A backup to a USB stick is a plain byte copy of the club's database file. Nothing reads the copy back to check it before it replaces the earlier copy, so a stick pulled out mid-copy, or a damaged copy, can end up as the newest backup. Each backup should be written and checked as a database first, and should replace the earlier copy only if the check passes. On failure, the earlier copy must survive and no half file or empty dated folder may stay behind. A file too large for a FAT stick should be refused before any copying starts.

Today the stick backup goes through the generic file copy. The tests drive it by making `FileFaults::hook` fail the "sync" or "rename" step, and they expect error number 57 and an earlier copy that still holds three members. The FAT limit is only found when "sync" fails with EFBIG, which comes back as `fileTooLarge` with number 61. So the code learns a file is too big only after writing most of it, and nothing ever checks that the bytes on the stick form a usable database.

I want the stick copy to go through the database-level copy that `BackupRestore::copyIntoPlace` now uses. That path reserves a temp name beside the target and copies into it with `DatabaseCopy::copy`, which reads the copy back and checks it. Only then does `SafeFileCopy::publish` move it into place. I could keep the byte copy and add a checksum pass, but the copy would still be checked as bytes and not as a database. Sharing one path with restore also keeps the two behaving the same.

Failures in that path come from the database layer as exceptions, not errno values. So the faults in the tests move from `FileFaults::hook` to the database-files hook, which fires at the stages "copy", "verify" and "replace". Each stage throws a `DbException` with `DbErr::Generic` and the text "levy irrotettiin". The stick backup must pass that through as an error whose text reads "3000: levy irrotettiin". I am inferring that this prefix is how `DbErr::Generic` is numbered, and I need to check that against the error mapping. For all three stages the earlier copy must still hold three members, and the dated folder for 2026-01-31 must contain one entry, so no temp file stays behind after a failure at any point. `FaultGuard` has to reset the database hook as well as `FileFaults::hook`, so a failed assertion cannot leak a throwing hook into later tests. The loop also clears it on its own before the mkdir case.

The mkdir case stays on `FileFaults`. When the call is denied the text must still be "70: Käyttöoikeus evätty". The test should now also check that no dated folder for 2026-02-01 is created. If the database path creates folders earlier than the old code did, this is where it would show.

The FAT limit becomes an up-front size check. A FAT file can be at most one byte under 4 GiB, so a source of exactly 4294967296 bytes must be refused. The test builds that source as a sparse file with `QFile::resize`, so it takes no real space, and mounts the stick with the "vfat" type through `stickAt`. It expects `fileTooLarge` and no file at `r.target`. The old number 61 no longer applies, because nothing fails at sync any more. I still need to check that `stickAt` accepts a filesystem argument and that the stick code reads the mount type and compares against that exact limit.

Besides the stick backup code, `copyIntoPlace` in restore is being switched to the same reserve, copy, verify and publish sequence. There, old journal files next to the target are removed only after the copy has passed its check.